When a file name holds '"', CR or LF, the upload currently writes those characters as %22, %0D and %0A. The server then cannot tell such a file apart from one whose name really contains "%22". These files should be refused with a clear error before anything is sent. Every other name should arrive exactly as written.

Today the OmbrixUploadBody constructor runs the file name through escapeFileName. That function swaps '"', CR and LF for %22, %0D and %0A, which keeps the name from closing the quoted filename parameter in the Content-Disposition header. The catch is that a name like "a%22b.txt" looks the same on the wire as an escaped one, so names stop being unambiguous. The fake server in the tests undoes these escapes, and that hides the problem. I could pick some other escaping scheme, but any scheme would need the server to agree on it. Refusing the three characters outright is simpler.

My plan is to replace escapeFileName with a static isSendableName. It is true when the name has none of '"', '\r' or '\n'. The constructor then writes the name unchanged. Each upload path, including chunkedUploadFile, has to check isSendableName before any request goes out, fail with the fixed "Failed: The file name holds…" message, and report a Local outcome. The fake reader should stop unescaping names.

The tests should cover three things. Names with a quote, CRLF, or a lone CR fail on both upload paths, and the server receives no upload request at all. Names such as "a%22b.txt", a backslash name and "semi;colon=x.txt" arrive exactly as written.